The level editor gives no warning about dead ends. A designer can build a level where the player reaches a spot, with gold still lying, from which the level can no longer be cleared. Some of these spots only cost a life. Others are traps where nothing but Escape ends the run. Today such spots go unnoticed until someone gets stuck in play. The editor should mark these cells on the grid and say in the panel what it found. It should also let the designer watch the way into the first trap. The key help needs a line for D.

Today gridMarks() fills in the start, the unreachable gold, the proof's missed gold while the proof is current, and the dragged rectangle. panelContent() lists facts such as gold out of reach. None of this looks at dead ends. A background dead-end check (DeadEndRun) is being added alongside. It gets a deadEnds_ member, plus checkDeadEnds(), deadEndsAreCurrent() and watchWayIntoTrap() on Editor. So in this file I only need to turn its findings into marks and panel text.

I follow the pattern already used for the proof. Findings count only while deadEndsAreCurrent() holds. That means the cells the check ran on still match the draft, and there is a player start. This way stale marks never linger after an edit. trapCells and costlyCells go into GridMarks. The view ORs them into the cell bits and draws an inner frame. That frame sits inside the other frames, so a dead end on the start still shows both.

The panel line starts with "Dead ends: " and then the check's own line. Its colour depends on the check's state. It is Dim while running and Warning in any other unfinished state. Once done, it is TrapColour when there are traps, CostlyColour when there are only costly ones, and White when there are none. When a way into the first trap exists, a second fact points the designer at D. The KeyHelp table gets a matching entry.

A test should pin down three things. Marks and panel text must vanish as soon as the cells change or the start goes away. The colour must follow the state and the counts. The D hint must appear only when wayIntoFirstTrap is set.